Opening an Argos slide computes its hash input eagerly. That reads the tables the smallest level left in the file, even when nobody ever asks for the slide's hash. Opening should skip that work and I/O, and compute the hash only on first request. The hash must still match OpenSlide's, including the XML text with its NUL appended after the tags.

Right now ArgosDriver::open calls tiff_hash_input with the sources, the smallest chosen directory and ifds[0]. That call fills in the file-resident tables of that directory and builds the HashInput. If the HashInput is present, open then appends argos_xml(ifds[0]) to its texts, and any read failure returns first, making the whole open fail. Other drivers probably already use tiff_hash_later, which defers the same work into SlideParts::hash_input_later and takes an owner that keeps the directories alive. Argos is likely the last caller of the eager helper, so I can drop tiff_hash_input entirely.

I'll pass probe.tiff as the owner. That keeps *chosen.back() and ifds[0] valid until the hash is first asked for, assuming the directories live inside that shared object, which I should confirm. I also capture a pointer to ifds[0] for the XML. My wrapper calls the deferred tile hash and appends the XML only when the result is ok and holds a value, which keeps the old ordering. It returns errors untouched. A test should check that the Argos hash is unchanged and that open no longer fails when the smallest directory's tables can't be read.